Reading a document decodes every picture stored under a GUID key, such as brush masks and lake bump maps, into a device texture straight away. That slows the read and decodes pictures a slide may never show. Reading should keep these bytes and decode each picture only when something first asks for it, once. A texture an item puts under a key before that first request should win, and the document's bytes should then never be decoded. The cell handed out for a key must stay put. Saving must still write the picture back correctly.

Today `Read` collects the GUID pictures into `m.savedGuidPictures`, then loops over them, calling `device.LoadTextureFromMemory` and `SetGuidTexture` for each before clearing the saved map. Callers reach straight into `Maps().guidTextures`. `DS_BrushObj` takes the address of `guidTextures[clone->maskKey]`, and `FakeLake2D::OnCreateDevice` reads `guidTextures[bumpKey]` by value. Ordinary images already wait in `pendingImages_` until their first request. GUID pictures are the exception, and that exception is why reading is slow.

I will give the manager a `pendingGuidPictures_` map from key to the DDS blob. `Read` moves each blob into it instead of decoding. If a cell already exists for the key, `Read` clears that cell to nullptr, so a picture read again replaces the old texture in the same cell and the cell's address holds. Access then goes through a new `GuidTexture(key)` that returns the cell's address. With nothing pending, it returns `&guidTextures[key]`, so an unknown key gets an empty cell, as the map's operator[] gives today. With something pending, it emplaces a cell under the pending key, so the stored name and flag come with it. It then takes the bytes out of the pending map and decodes them only if the cell is still empty. That way a texture set earlier through `SetGuidTexture`, as an item's save does, wins and the bytes are dropped. The decoded texture needs an AddRef so the map keeps its own reference.

Returning the cell's address suits the brush, which holds the pointer across loads. `std::map` nodes do not move, so the address stays good while the manager lives. An alternative is to keep `Maps().guidTextures` as the public way in and decode lazily through some hook, but a plain map has no such hook. Every reader would silently see nullptr for a picture not yet decoded, so routing callers through the manager is the only sound choice.

Some callers only ask whether a picture exists, such as the compiler test and the lake builder test that counted map entries. They would now miss pending pictures. I will add `HasGuidPicture`, which checks both maps, so those questions do not force a decode. `UpdateGuidPictureBytes` must call `GuidTexture(key)` first, or a never-decoded picture would be skipped at save time and its bytes lost. The brush and lake call sites switch to `GuidTexture`. Any other direct readers of `guidTextures` still need a look.

Tests in this file should pin down several points. After reading, `guidTextures` is empty, and `*GuidTexture(kMask)` is non-null exactly when the version carries masks. Reading makes no "memory texture" decode call for the mask. The first request decodes once, and a second request returns the same cell with no new decode. The map entry keeps the name `u"mask"` and the flag false. A new test puts a texture under the key before the first request and checks that it survives, with zero decodes of the document's bytes. The same test checks that a default GUID gets an empty cell. The save round-trip test reads the texture through `GuidTexture` and then expects exactly one map entry.